This program builds its Dovane sample tables, RIREGI and RIPREC, from field lists declared by hand, with their own widths and decimals. Those lists have drifted from the layout the customs system actually uses, so the files it prepares are not shaped like the ones the import really reads. Every place that declares its own copy can drift again. It should produce these two tables in the real Dovane layout, indexed as the import expects, so that what it exercises matches production files and there is a single place that defines the layout.

Right now the second block of `main` writes RIREGI.DBF with a `dbf::GravadorTabela` and an ad hoc field list. That list has REGISTRO C12, NR_DI C10 and DATA D8, followed by each name in `Campos` as N 12,2. It then reopens the table with `dbf::Tabela::abrir` and builds RIREGI.NTX on REGISTRO with `dbf::criarIndice`. RIPREC gets the same treatment with REGISTRO C12, COD_DESP C2 and VALOR N 12,2. None of this comes from the real structure. In the layout the sample code already describes, NR_DI is C12 and the fee fields are N 14,2, and RIREGI carries many more fields. So the files here are a private approximation of the real ones.

The real structure is now reachable through `TabelaDovanePorNome` in the import layout header. The sample generator exposes `amostra::gravarTabela`, which takes a directory, a `TabelaDovane` and records given as field-name-to-value maps. I'd rather go through it than patch the hand-written widths, because any local copy of the layout would drift again. It probably also takes care of the index from the table's key expression, so I no longer need to call `criarIndice` or include `dbf/criacao.h` and `dbf/tabela.h` here.

The loop changes shape. For each `p` I build one `amostra::Registro` with REGISTRO, NR_DI and DATA, then set the fifteen fees by name through `Campos[k]`. I also collect three RIPREC rows, with COD_DESP "D0" to "D2" and VALOR 5 to 7. Both tables are written once after the loop. A few constraints need a look. Every name in `Campos` must exist in the RIREGI layout, or the write will probably fail or quietly drop the value. Values such as "12.37" have to fit N 14,2. COD_DESP codes must fit the real width, which is probably why the importer test now uses "F1" instead of "FR1". Fields I leave unset will presumably be written blank, so records get wider and runs may take longer than before.

Other code changes along with this one. The importer test and the read benchmark should take their fields from the same layout rather than declaring their own. A check should confirm that the generated RIREGI and RIPREC open with the layout's fields and widths. It should also confirm that their REGISTRO indexes exist and that they hold `n` and `3n` records.